The screen-switching benchmark in the bench store does not tell us how much memory the cached blurred layers take as screens are drawn. It also does not drive the window the way a real app does: it forces a synchronous repaint instead of letting the event loop paint. That means the paint path, and any caching tied to a real exposed window, may not run as in production. We want each switch benchmark to also report the blurred-layer cache size, in megabytes, once that screen has first been drawn. The first-build timings should then reflect genuine event-loop painting.

Right now the Window helper shows the root widget and immediately calls settle(). settle() flushes the RefreshScheduler, sends posted events, deletes deferred objects and then calls root.repaint() directly. That synthetic repaint skips the normal backing-store flush through the platform window. Since the window may not even be exposed yet when the first settle runs, the dashboard's first build may not include a real paint. For measuring what the blur cache holds, that is not good enough. A layer that only gets rendered on a genuine expose/update cycle would never be counted.

I'll wait after root.show() until the windowHandle exists and reports isExposed(), pumping the event loop in small slices meanwhile. Then I'll change settle() to call QCoreApplication::processEvents() instead of sendPostedEvents() plus an explicit repaint, so the update requests the switch posts get painted the ordinary way. The deferred-delete pass stays. I still need to check that one processEvents turn is enough for layout and paint to land on the platforms we bench on. The exposure loop has no timeout, so a headless platform that never exposes would hang; that needs a look too. I'm adding QWindow for windowHandle().

For the metric, right after each firstBuild entry I'll read CVPaint::cachedBytes() (from Kit/Paint.h, which probably needs that accessor if it doesn't exist) and store it in megabytes in a blurredMB map keyed by screen. Screens are visited in sidebar order and the cache isn't cleared between them, so the number is cumulative over all screens drawn so far. I'll say so in the comment. BM_SwitchScreen then reports it as a blurred_mb counter next to first_ms. A check should confirm the value is nonzero for the dashboard and never decreases along the sidebar order.